Opening a project is slow when its tracks hold many points. Every track point is read, every track's segment list is built and the project extent is computed before the open returns, even if the user never looks at a track. The store can now leave track-point rows unread until one is first needed, but the project layer still asks for all of them at open. Open should return without reading the points. The result must still match an eager open: the same segment order, the same extent and the same area-query results, including for tracks created or deleted in the meantime.

Today `Open` calls `i_BuildAllSegments` and then `i_ComputeExtent`. The first walks every live line with `FirstLive(kTypeLine)` and `NextLive`, gives each a container list appended under `m_root`, and runs `RebuildSegments` and `ComputeWayPointLevels`. Both steps touch every waypoint. So if waypoint rows are deferred in the store, they are pulled in right away and the deferral gains nothing. `GetRootSegment` is a plain const getter, and `i_EnsureList` appends new lists through it.

My plan is to check `m_db->HasDeferred(kTypeWayPoint)` at open. When it is true, I create the root with its box marked invalid and record each live line together with its reuse count. I mark the global map calibrated and return. The extent is left to `GetExtent`, which still needs a look to confirm it computes the extent from the segment boxes once those exist. The lists are built when the points arrive. That can happen through a listener the store calls after a deferred load, or through `LoadPoints`. Every reader funnels into `LoadPoints`: `GetRootSegment`, `qorvLine_C::GetSegList` when the line has no memo, and `ListObjectsInArea` for line or waypoint types. I considered building the lists lazily per line on first `GetSegList`. I rejected that because the root order would then depend on access order. A single build keeps one result.

Ordering needs care. Tracks created after the open already have lists appended at the end, through `i_EnsureList`. The deferred lists have to go in front of those, in id order, so the root looks as it would after an eager open. I am splitting out a per-line builder that inserts after a given node. The eager path passes `m_root->m_lastChild`. The deferred path starts from null, which should mean the front; `InsertNode` still needs checking for that. Each built list then becomes the next anchor. `i_EnsureList` now goes through `AppendLineList`, so it no longer routes via `GetRootSegment`, which has become non-const and loads points.

Edge cases come next. A recorded line may have been deleted since the open, or its id may have been reused, so I skip it when `IsDeleted()` is set or its reuse count differs. A line that already has a memo is also skipped. Building segments reads waypoints, which can go through `Find` and re-enter the loader and listener. To guard against that, I swap `m_deferredLines` into a local vector before iterating, so a re-entrant call sees an empty list. If the store's load fails, `LoadPoints` still builds the lists, so the tracks exist but show no points. `Close` clears the listener in the store, because the listener captures `this`.

Tests should cover several cases:
- After a deferred open, no waypoint is read, and `HasDeferred` stays true until a root, list or area query is requested.
- The root's child order equals that of an eager open.
- A track created after the open ends up last.
- Deleted tracks, and tracks whose id was reused, get no stale list.
- A failing loader still leaves the tracks with empty lists.
- The extent afterwards matches the eager extent.